Several of the test sources, and at least one library source, are not in the layout the project's formatter produces. Calls are wrapped earlier than needed, one line runs past the column limit, and a few aligned initializer tables have drifted. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. I want the affected files brought exactly to formatter output, with no change to what any test or function does. That keeps future reviews limited to real edits.

The auto-contrast tests are correct but not formatter-clean. Several `KV_HistoPercentileCut` assertions in `CutMatchesPlainRunningCounts` and `CutRepairAndMedian` are broken across lines at points the formatter would not choose. The `ReferenceCut` call that builds `want` is split after the `=` even though it fits on one line. The `NAN` case is wrapped although the whole assertion fits. In the other direction, the `KV_HistoFill16CompRange` expectation in `FillCompRange` that checks for `KV_OK` sits on one line that is longer than the limit. The other lines in that file respect the limit, which is probably 100 columns.

The cause is probably hand-wrapping at a narrower width than the configured style, or edits made after the last formatting pass. The fix should be whatever the formatter itself produces, most likely clang-format with the project's config. I don't want a hand-tuned compromise, because anything else will be reflowed again the next time someone touches these files. Running the formatter over the files means the result agrees with the check by construction.

A few results look odd but should be accepted. In `GlobalWindowAndGamma`, the case whose gamma is `std::log(0.5) / std::log(0.6)` does not fit on one line. The formatter then puts each member of that aggregate on its own line, while its neighbours stay packed on one line each. In `ComponentWindows`, the `Shape` call moves its brace list to a new line after `10,`. When a call's arguments don't fit after the opening parenthesis, the formatter may also break right after it. The `CutRepairAndMedian` assertion does this and indents the inner call on its own line. Hand-editing any of these into a "nicer" shape would defeat the purpose.

The same treatment goes beyond this file. The companion class tests have `Shape` calls and `KV_MixMaxRGB` expectations with the same wrapping. The LUT curve tests have misaligned columns in `kCurveCases` and trailing comments, plus `SCOPED_TRACE` chains and ternary `ASSERT_EQ` calls. The histogram analysis test has a `KV_HistoGetLimitsByFraction` assertion that fits on one line. The fill test has an aligned `kLayouts` table. In the auto-contrast source, `CutInto` and the `CutInto` call inside `KV_AutoContrastLutParamMCH` both get rewrapped. I'll format all of them in one pass. Other files may also differ from formatter output, and I still need to check the rest of the tree.

The main risk is an accidental semantic edit hidden in the whitespace. I'll confirm a few things by comparing tokens, not layout. The `std::max(r.end, r.first + 1)` argument keeps its form. The aggregate for the gamma case still holds the same seven values in the same order. The `KV_ERR_NOT_SUPPORTED` expectations that follow keep their arguments. The ternaries in the LUT tests still pick the same function for each branch. Comments must stay attached to the lines they describe, especially the "one component's table" and "every table" notes, which get realigned.

No new test is needed, because behaviour does not change. The existing suites must build and pass exactly as before. What pins the outcome is that running the formatter again over these files produces no changes. If a format check runs in CI, it should now pass on them.